The tail-resume download test fails intermittently. When the server closes the connection, Qt sometimes resends the first ranged request by itself, so the exact list of requests the test expects does not always match. The test should accept those duplicate retries but still check the same behaviour.

Today the test compares the ranges requested for "/tail.bin" against exactly "bytes=666-1000" followed by "bytes=1000-1000". That assumes a single first request. Qt's network layer can transparently resend a request when the connection drops, and each resend is still one request from Qt's point of view. The server then logs an extra "bytes=666-1000", and the strict list comparison fails even though the mission behaved correctly.

I loosen the check without dropping what matters. The last range must still be "bytes=1000-1000", which is the resume at the exhausted end. There must be at least one earlier request, and every earlier request must be "bytes=666-1000". That way a retry, however many times it happens, is tolerated, but a wrong offset or a missing initial request still fails. The error count of one and the file contents from 666 on stay checked as before. Related flakiness elsewhere gets matching treatment: an inactivity timeout for redirected replies, and acceptReplyOnce waiting for real bytes before it judges a reply.